The Qt launcher has no tests against the real system. Nothing checks that an installed program is found at an absolute, executable path and can be started, that a missing program is neither found nor started, or that opening a document that does not exist reports failure. Those are the paths the program depends on for starting helpers and showing its help page, so a regression there would go unnoticed. The message-box tests next to them repeat the same polling setup across two tests. The wanted outcome is launcher coverage in that test file and a tighter set of dialog tests.

This test file currently covers only the Qt message box. Its helper, answerNextBox, allocates a QTimer on the heap and polls for the active modal widget. Once a QMessageBox appears, it stops the timer, calls deleteLater on it, records the title, text and buttons into a SeenBox the caller passed by reference, and clicks the requested button. Each of the two tests then builds its own QtDialogs, arms the helper and calls message(). The first test checks that an empty title falls back to the application name, that the lone "\r" becomes "\n", and that only Ok is offered. The second loops over Ok and Cancel on the "NO CONNECT ACU" box and checks that the answer matches the button pressed.

What is missing is any check of the launcher against the real system. Its whole job is to talk to the operating system, so fakes elsewhere cannot cover it. I want findProgram, startProgram and openDocument exercised for real, and this file is the natural home because it already needs a QApplication and already deals with the Qt-backed platform pieces.

For the dialogs I fold setup, show and answer into one showAndPress helper that returns a Seen holding title, text, buttons and the answer. The timer can now live on the stack, because message() runs the modal loop inside the helper and the timer fires within that loop. When the helper returns, the box is closed and the timer is destroyed cleanly. With the heap version, the timer and its reference to a caller's local would linger if a box never showed up. With every field coming out of one call, the two dialog tests read better as one: the KR box with its default title and line break, then the ACU box in a loop over both buttons. The functional header was never needed, so it goes.

For the launcher I pick probes that should hold on any Unix-like machine running the tests. The probes are "sh" for lookup, "true" for a start that succeeds, and an improbable name like "kr5au-no-such-program" for the failures. The found path must be absolute and executable, not merely non-empty, because a bare name echoed back would pass a weaker check. On failure I stream the path into the message so it is visible. Starting the missing program gets an argument so the failure is not just an empty argument list. The document is an absolute path under a directory that does not exist. I still need to confirm that openDocument really checks the file before handing it to the desktop, because some desktop handlers report success for anything.

The test target probably has to link the launcher's source now, so the build entry for these tests needs a look. Since "true" is started, I also want to check whether startProgram detaches or waits, so the test does not leave anything behind or depend on timing.

The tests should pin down the following for the dialogs: the fallback title, "\r" shown as "\n", exactly the buttons asked for, and an answer that follows the button clicked. For the launcher they should pin down an absolute executable path for an installed program, an empty result for a missing one, true from starting an installed program, false from starting a missing one, and false from opening a missing document.